The report table tests cover key rows, the summary rows filled from the month summary, and the bill lists. They say nothing about the two copies of the month summary. These are the common report copy and the older purchase copy. Without tests, a regression in whether those copies append on each load, carry the category and month, or stay empty when no summary row exists would go unnoticed. I want those behaviours pinned down by tests.

The test file already has helpers: summaryRow writes a month summary row into tblCommon, and query, only, count and expectNumbers read tables back. What is missing is a test of procLoadRptCommon and procRptPurchase. I want the test to show that loading the common copy twice gives two rows in tblRptCommon and replaces nothing. The first copy should carry the Category I set on tblCommon ('General') together with the current month, and a numeric column such as STACST should come across as 3. procRptPurchase should put one row into tblRptPurchaseC with the same STACST value. Running procRptPurchase only once keeps that check simple with only(). The summary row also has PTA4 filled, so it is not a trivially sparse row, but I assert only STACST.

The edge case is a month with no summary row. After deleting from tblCommon, I call both procedures again. Neither should add anything, so tblRptCommon should still hold 2 rows and tblRptPurchaseC 1. I express that through counts rather than reading the contents again. The header comment of the file lists what the tests cover, so it should also mention the copies of the month summary. No production code needs to change for this. It is a coverage addition beside the save, delete and search tests being extended elsewhere.